The get-and-drop frame tests set up their own "grey wall": an empty Arena maze whose background fills the whole window with one grey, so that any panel drawn over it shows. That setup is private to the one test file. Other screen tests, such as the encounter screens whose full-view text panel is now laid when the frame begins, need the same scene. Share the grey-wall scene and its frame-capturing setup so every screen test uses one copy. The get-and-drop tests must keep behaving as they do today.

Today this file holds its own copy of the scene. There is an `arenaPicture` of 44 and a `lit` grey of 200. `standBeforeAGreyWall` switches the test window to `DisplayMode::newArtFullView`, uses the full-window viewport, and loads a solid `lit` image the size of the window into `backgroundTextures[arenaPicture]`. It then sets up the player: Arena scenario, no zone, texture set 3, an empty map, no compasses, mini-map or debug panel, alive at (2, 2). The `GetAndDropFrames` fixture hooks `captureFrame` on frame presentation. On teardown it clears that texture, returns the player to the maze screen mode and the city scenario, and goes back to test window 0.

I am moving the function, the constant and the set-up and tear-down into a shared support header under a `grey_wall` namespace. I am not copying them into the encounter tests. Copies would drift apart, and a teardown that forgets to clear the background texture or reset the scenario would leak into later tests. I keep the names `lit` and `standBeforeAGreyWall` and bring them in with using-declarations, so the test bodies do not change. `GetAndDropFrames` becomes an empty subclass of the shared fixture, which keeps the test names stable.

With the setup gone, this file no longer needs the settings, GL readback, test-window, map-data or maze-picture headers, or the `captureFrame` and `solidImage` using-declarations. It still uses `capturedFrame`. The shared fixture must do exactly what the old teardown did. The existing get-and-drop tests should pass unchanged on top of it. The encounter tests that reuse it should check that the full-view panel lies under the encounter text.